The heating-season window can only save its results as CSV, and the print preview has no message for the case where a print job fails to start on the chosen printer. Users want to save the season as an Excel workbook, with CSV kept for scripts. The window should also tell them what is happening: a hint before anything is computed, progress while it calculates, how many bins were done when it is cancelled, and how many bins a printed table shows.

Today the English heating-season texts give the save button "Save as CSV", and the file filter offers only "CSV, comma-separated (*.csv)". The reworked season window saves a workbook first and CSV second. So the same slot changes meaning: it becomes the workbook's sheet name, "Heating season", and the filter becomes an xlsx entry followed by a CSV entry marked as being for scripts. The window also needs new strings: a chart hint, a progress line, a cancellation line, and a "shown of" line, the last two with %1 and %2 placeholders for bins. The preview texts gain a notStarted message, placed after refused.

Texts is initialised by position, so each new string has to go in exactly where the field order in SeasonTexts and PreviewTexts expects it. The Danish table has to match that order. I keep "heating-season" as the suggested name, with no ending. A test should check that every language's filter splits into an xlsx entry and a csv entry, and that cancelled and shownOf each contain both %1 and %2.